Several test, bench and header files don't follow the project's code formatting. Examples are one-line struct definitions, brace placement, misaligned comments and include order. The tree should be brought into line with the formatter's output so that later formatting checks and diffs stay clean and reviews show only real changes.

In this test, AviThroughAudioFile.PcmAndAdpcmSoundReadAsFfmpegDecodesIt declares its local Case struct on a single line, with codec, wav and channels packed inside the braces. The formatter wants a struct body with one member per line. The code works, but the file drifts from what the formatter produces, and running the formatter would rewrite it anyway. The other files have the same kind of drift: wrapped initializer lists, trailing comment alignment, sorted includes and attached function braces.

I'll apply the formatter's layout as it is and not hand-tune anything, so that a later format check is a no-op. Only the declaration's layout changes. The member types, the order and the three brace-initialized cases in the loop stay the same, so the test's behaviour doesn't change. No new test is needed. Building and running the existing suite should show everything still passes, and rerunning the formatter over the tree should produce no further edits.